Summing (aggregate) fields go wrong whenever NULLs are involved. If a child row's amount changes from empty to a number, or back, the parent's total does not move. If a parent's total is itself empty, every later addition leaves it empty. A summing field declared without a default gives new parent rows an empty total. Recalculation leaves empty totals empty for parents that have no child rows. Empty amounts should count as 0, totals should never stay empty, and it should be possible to replace existing summing triggers on a live database so that old ones can be repaired.

The trigger generator in AgrTriggersSql builds three triggers for each summing field: after insert, after delete and after update on the child table. Each guards its work with a plain comparison such as `NEW.X <> 0` or `NEW.X <> OLD.X`, then writes `T.Total = T.Total + NEW.X`. In SQL, a comparison with NULL is unknown, not true. An update that takes the summed value from NULL to 100 therefore fails the `<>` test, and the parent total silently misses 100. A NULL total on the parent is worse, because `NULL + x` is NULL. Once a total is empty, no trigger can ever fill it. ReCalcAgrFldSql has the same weakness. `sum()` over no rows yields NULL, and the `exists` filter skips parents without children, so an empty total there is never touched.

That leaves two fixes: make the triggers treat NULL as 0, and make sure totals never start out NULL. Insert and delete only need `coalesce(NEW.X, 0) <> 0` in the guard and `coalesce(T.Total, 0)` on the left side of the arithmetic. The summed value itself can stay bare there, because the guard already ensures it is non-null. The same-parent branch of the update trigger is the tricky one. Coalescing both sides of the guard would hide no real change, but `is distinct from` states the intent directly and is true for NULL against a number. Once that guard passes, either side may be NULL, so the arithmetic has to coalesce the total, NEW and OLD. The branch where the row moves to another parent reuses the insert and delete pattern.

Recalculation should wrap the subquery in `coalesce(..., 0)`. Its filter should become `T1.Total is null or exists (...)`, so that childless parents holding NULL get 0 while the rest keep the old behaviour.

For the column itself, CreateFieldSql(const TFld*) currently passes `AFld->Def0` straight through. I want a summing field, which is one with AgrObjLink set, to always get `DEFAULT 0`, even when the field asks for no default. I'll leave NotNull alone. A user may legitimately keep the column nullable, and the triggers now cope with NULL anyway. With NotNull false the text comes out as "DEFAULT 0 " with a trailing space, and the test should pin exactly that string.

Existing databases still carry the old triggers. The checker in DbCheck is gaining trigger-text comparison and a repair path that recreates triggers. That path needs the same trigger bodies in a form that replaces existing objects. Rather than duplicate the generator, I'll add AgrTriggersReplaceSql, which produces the same lists with `RECREATE` in place of `CREATE` in the first line. It also means the check compares against the exact text the generator emits, so the body strings must match character for character.

The test should spell out every line of all three triggers and of the recalculation statement for the DEALPROD/PRODPAYM example. That fixes the coalesce placement, the `is distinct from` guard and the new `is null or exists` filter. For all three triggers, it should also assert that the replacing form equals the creating form from the second line on, and that its first line is "RE" plus the original. The metadata test should switch Def0 and NotNull off on a summing field and expect the column to still get `DEFAULT 0`. Repair and recount on a real database are better covered by a tool-level test that deliberately breaks totals and plants an old-style trigger.